The report model can be loaded, edited and saved, but it cannot be run. There is no way to build pages, print what was prepared, show the result, stop a running report, or reach the prepared pages. Callers need to drive a whole run from the report object itself. Stopping or asking whether a run was cancelled should work even before anything has run, and tearing down a report must stay clean.

Today TfrxReport holds datasets, variables, errors and pages. Its destructor clears the child pages while the lists they refer to still exist. It has no running behaviour at all. I don't want the engine, the preview store and the window code inside the model class. So the report keeps a std::unique_ptr to a TfrxReportRun, made lazily through frxMakeReportRun(this) on first use. Going through that factory lets tests put in a headless probe run that records progress and error boxes. BuildPages, PrintPrepared, ShowReport, ShowBuiltPages and PreviewPages simply forward to Run().

StopReport and Terminated must not create a run as a side effect. A stop before any run is a no-op, and Terminated answers false while there is no run. Order of destruction matters. The run's store holds pages that refer to the template, so I reset m_run before TfrxComponent::Clear() tears down the pages. The header needs forward declarations, <memory>, and the new members (CurObject, LoadingCopy, SetErrors) that the run uses. Tests should pin down page counts for a known layout, progress events, a single error box, cancelling from a progress hook, and a dataset error in the middle of a run.